Under wine, pressing Return at the "replace existing file?" question overwrites the file, because wine's own save-dialog question defaults to replacing. Real Windows defaults to No. The desktop scenario that answers this question by Return is skipped under wine for now. Wanted: declining stays the default on every platform, and that scenario runs under wine as well.

Today the save dialog is opened with OFN_OVERWRITEPROMPT, so the dialog itself asks about replacing. Wine's version of that prompt defaults to Yes, and I can't change that. So I'm dropping the flag. The program asks its own question once the dialog has closed, with No as the default. On a declined replace, the save dialog reopens, as it would after its own question. With that in place, the "given, by Return" expectation in the desktop test no longer needs its !wine_exe guard.

The driver in play has to follow. Under wine it looks for a replace question among windows titled "Save patched file". It currently requires more than one such window and takes the last, because the question sat above a still-open save dialog. Now the question probably comes up after that dialog has gone, so there may be only one window with the title. I'll take a titled window that isn't in the before set. Steps other than replace still take the last titled window, as before. This assumes id is zero going in, so nothing stale counts as found. The test should show Return under wine leaves out.bin untouched.